The fault-injecting test HTTP server works only where the server library is built for the target. In the Windows build under Wine it is unavailable, so every test that needs it quietly does nothing. The HTTP session tests also keep their own separate httplib server, and that server exists only natively as well. I want both kinds of test to run under Wine too. The same server should also answer redirects, echo the request's User-Agent and Range, send a body in tiny chunks, and stall right after the headers. Then the session tests can use it in place of their own server.

Today the fault server header says it is built where the server library exists for the target, and elsewhere Available() is false and Start fails. The non-native implementation is a set of empty stubs. The HTTP session tests sidestep it: they include httplib themselves under __has_include and register /hello, /moved, /drip and /stall by hand. Both approaches leave the Wine build with no server at all, so that coverage is missing exactly where the Windows networking code runs.

The plan is to keep the FaultServer interface and put one of two backends behind it. One is the in-process server. The other is a native helper program, fault_server, from the native build, reached over loopback. The helper hands each request back to the test process, which runs the script and tells the helper which fault to answer with. That keeps scripts as ordinary lambdas in the test and avoids teaching the helper any test logic. Under Wine, Available() stays false when the helper has not been built, so tests skip rather than fail. An environment variable, RENEWEL_FAULT_SERVER=helper, lets native runs exercise the helper path too. To support this, the reply logic moves into shared code that both backends call, and the stub file shrinks to a factory that returns no in-process backend.

To retire the session tests' private server, I add kRedirect, with a Location set by SetRedirect; kEcho, which repeats User-Agent and Range as X-Agent and X-Range; kTinyChunks, which behaves like kNoContentLength but sends 7-byte chunks; and kStallHeaders. Scripts need to tell /moved from /stall, so Request gains a path field, recorded as asked for, for example "/dir/pkg.exe". Url takes a path without the leading slash, which the session tests strip. The tests should pin down that the redirect is followed, that the echoed headers come back, that 100000 dripped bytes fill reads to the end, and that a stall after the headers ends on its own.